When the lane matchup reports extreme gold figures, such as the largest or smallest 64-bit values from a confused reply, the gold-spent overlay computes the hero-vs-laner difference by plain subtraction, which can overflow. A very wide figure can also be drawn over the verdict word. The overlay should render such figures without overflow, keep the verdict readable, and be covered by a test.

Right now `GoldSpentOverlayView::column()` checks `matchup->lanerGold` and passes `matchup->youGold - *matchup->lanerGold` into `addHeroVsLaner`. With youGold at the int64 maximum and lanerGold at the minimum, that subtraction is signed overflow. I'd rather not repeat saturating arithmetic here. The matchup already offers `delta()`, which returns an optional and whose difference saturates, so the view uses it for both the presence check and the value. Inside the row painter, the badge is painted before the verdict word's width is known and has no clip. An absurdly wide number would spill under the word. I'm moving the width computation first and clipping the badge to the slot minus the word width and a small gap. The clip width is floored at zero so it can never go negative.

The test pins exactly this case: an empty summary and a matchup of max against min. It checks that the state is `inLane` and that the render still shows `HUD::ahead()` ink. A saturated positive delta should still read as ahead.